The per-user data directory lookup currently lives in the config code, which defines and declares a public `data_dir()` next to `config_dir()`. Other code that needs the XDG data directory has to reach into config for it. Resolving the data directory should be a platform file utility that any part of the program can use, and config should simply build its "tarvox_tabs" folder on top of it.

Today the config source defines `data_dir()` as a thin wrapper that calls `data_dir_from` with a lambda over `std::getenv`, and it includes "app/data_dir.hpp" for that helper. `config_dir()` calls `data_dir()`, returns an `AppError::config` when it is empty, and otherwise appends "tarvox_tabs". The XDG lookup is a platform concern, not a config one, so I am moving it under platform/files and calling it as `files::data_dir()`. I am not keeping a forwarding `data_dir()` in config, because that would leave two public names for the same thing. The header comment on `config_dir()` then points to `files::data_dir`.

`config_dir()` keeps its error path and folder name. I still need to update every caller of the old `data_dir()` and every include of "app/data_dir.hpp". I am also adding "platform/text/debug_text.hpp" here and in another source file, which probably means something these files use lives in that header. Tests for `data_dir_from` should follow it to its new location and keep covering how the XDG variables are read, including when they are unset.